The service is moving from a fixed German/English pair to translation catalogues, so a language is now named by its catalogue and can take many forms. The rankings page has not caught up. Its `lang` attribute and the language it carries in its own links assume the old two-language codes. A catalogue name containing "@" goes into an href unescaped. The "Name" column header is never translated because it happened to read the same in German and English. The page should work for any catalogue the service speaks, with valid links and `lang` attribute and a fully translated table header.

Today `PageText` defaults to `Language::kGerman` and builds its link suffix from `LanguageCode(page.language)`. `Document` uses the same function to write the `<html lang>` attribute. That worked while a language was one of two enum values with short codes. Now a language is the catalogue's name, a string compared against `kGerman`, so `LanguageCode` no longer fits. I need to put the name itself in the link and derive the HTML attribute from it separately. The attribute goes through `HtmlLanguage`, since a catalogue name with "_" or a modifier is probably not a valid language tag as it stands. How it maps those names still needs a look in its own code.

For the link, a catalogue name holds letters, "_" and at most one "@". Of those, only "@" needs percent-encoding in a query value, so a small helper that swaps the single "@" for "%40" is enough. I could use a general URL encoder instead, but the name's character set is narrow, and I'd rather state that narrow contract next to the code than pull in encoding rules for characters that cannot occur. I'll write the rule down in a comment so a later change to allowed names prompts a revisit. The suffix is still only added when the query chose the language, as before. A language picked from Accept-Language leaves links clean.

The table header's "Name" cell was a literal. It now goes through `text("Name")` like "Platz" and "Punkte", and "Name" is among the catalogue keys. A test should check four things. A query language with "@" yields "&amp;lang=" followed by the name with "%40" in every page link. German without a query language yields no suffix. The `lang` attribute comes from `HtmlLanguage`. The header's "Name" is translated for a non-German catalogue.